The self-installer downloads the application package, unpacks it over the application folder and restarts with status 42. When something goes wrong, the error only lands in the log and the main loop never learns that the update failed. A build that carries an update key should install only a package signed with that key whose program is newer than the one running. Oversized downloads should be stopped and refused. Folders that a failed installation created should be removed again. Callers need to receive installation failures so they can report them.

Today `start_package_install` takes only a URL, plus an optional `InstallConfig`. It runs the whole installation on a detached thread and logs any failure. Nothing flows back, so the main loop cannot tell the user that an update failed. `extract_package` already reads and checks the whole archive before writing anything. It does not look at what version the package's program claims to be, and after a failed write the folders it created stay behind. Nothing in the config bounds how large the download may grow.

For reporting, I'll have both `start_package_install` overloads take a `QueueHandle<UpdateMessage>`. On failure the thread then logs the error and also sends it into that queue as an update error. Every caller has to be updated to pass the queue. For the package checks, `InstallConfig` gains an optional key, the running version and a maximum package size. Their defaults come from the build (`trusted_update_key()`) and the running program, so existing callers get the right behaviour without extra work. The field named `running_version` shadows the free function, so its initializer has to name `ze::running_version()` explicitly. When there is no key, packages are not checked, which keeps unsigned development builds usable. The size limit is 64 MiB, and a download that grows past it is stopped, not merely flagged afterwards.

In `extract_package` I'll add an optional `newer_than` that defaults to empty, so current tests and callers keep their meaning. When it is set, the first pass feeds the bytes of bin/ze-radio through a version-record scanner. The package is refused if the program reports no version, more than one version, or one that is not newer than the running version. All of this happens in the checking pass, so a refused package writes nothing. I'll keep it in that pass rather than checking after unpacking, because the "damaged package changes nothing" guarantee already relies on that ordering.

Tests should pin down several things. A failed write must leave every old file and remove the new nested folders, including empty folder entries. Each refusal message must be exact: missing version, several versions, and a version that is not newer. The error must actually arrive on the report queue when an installation fails.